When a match log is rotated, the match number goes into the per-match debug log's file name. A number that contains forward or back slashes, or "..", can send the local log outside the DebugLog folder and give a bad remote name on upload. Any match number should still give a log file directly inside DebugLog, uploaded under debugLog/ with the same name.

DebugLog::RotateMatchLog takes a pointer to the match number string and builds a file name from the identity set by setIdentity, that number, and a trailing counter. It probably joins the raw text without cleaning it. So a number like "../../x/1\2" becomes path parts: the local file lands somewhere above the DebugLog folder, or the open fails because the directories don't exist. The uploader also gets a remote path that leaves debugLog/. The match number comes from outside this class, so I can't assume it is well formed. I'll clean it where the name is built.

I'll replace both '/' and '\' with '_' rather than reject the number or skip the log. The match still needs a log, and an underscored name stays readable and close to the source. Dots can stay as they are: once no separator is left, ".." is just text inside a single name. The same cleaned name has to be used for the local file and the remote upload name, so both stay in step. The test uses temp folders and fake clocks, sets integration active, and records what the uploader receives. It checks that the log opens at exactly DebugLog/FIELD1_020509_.._.._x_1_2_0.log, and that CloseMatchLog uploads it as debugLog/ with that same name. That covers both kinds of slash and the ".." parts in one number.